When a physical crosspoint operation is refused, the crosspoint writes its own log line. Callers already get the refusal through each operation's result, so the extra line repeats information. Failed operations should be reported only through their results, leaving logging to whoever consumes them.

Right now `PhysicalCrosspoint::execute` runs each operation through `executeOne` and stores the outcome in `operation.result`. On any non-success result it calls `logFailure`. That function writes a level-3 `crosspointLog` entry with the operation's type name, the names of the first and second ports (or "-" when either is null), the layer name and the code. The operation is then pushed to `executed_`, and the overall result tracks the last operation. So the refusal reaches the caller twice: once in the result and once in the log.

I'll drop the `logFailure` call and its definition, then remove the declaration from the header. A short comment will say the result is the only report. Recording into `executed_` and returning the result stay as they are.

This fits the nearby cleanup of other crosspoint log lines: the preset/salvo "not applied in full" message and the port-count truncation notices. Callers that still want a log line have to write it themselves, and those callers probably need a look. A test should check that a refused operation still has its error code in `result` and in the returned value, and that it is still recorded in `executed_`.